The tool reads ahead on slow files with helper threads, but the caller has no way to ask whether bytes are already in memory without risking a blocking read on a slow device. We want a read that returns data only when the page cache already holds it, and otherwise fails fast. Systems that cannot do this should report so cleanly.

Today the POSIX layer offers read_at, a plain pread that blocks until the device answers. Nothing can ask the kernel "give me these bytes only if you already have them." That makes it hard for the caller to choose between serving a read directly and handing it to a read-ahead helper. Linux 4.14 added RWF_NOWAIT for preadv2. With that flag the kernel answers from the page cache or fails with EAGAIN. So I am adding read_cached_at, which has the same shape as read_at and wraps one iovec in that call.

There are several ways it can fail, and callers must treat all of them as "fall back to the normal path." A file system or older kernel that cannot serve a no-wait read returns EOPNOTSUPP. glibc 2.26 and later also returns that when the kernel or an emulator lacks preadv2. A C library too old to define RWF_NOWAIT cannot build the call at all. In that case I compile a stub that sets errno to ENOSYS and returns -1. I don't probe at run time.

The header still needs the declaration. Other platform files probably need a matching function. The callers need to be checked so they treat EAGAIN, EOPNOTSUPP and ENOSYS as a cue to take the slow path, not as an I/O error.

A test should pin down these behaviours:
- A cached file is read fully through the new call.
- A result of -1 with one of those errno values leads to a normal read.
- Short reads at end of file behave as they do with pread.